The summary reports a standard error for AreaROC, d_loc and localization accuracy for each target, but gives none for AreaLROC, although AreaLROC itself is reported. Users comparing LROC areas need its uncertainty too. Please provide a per-target standard error for AreaLROC alongside the others.

Right now standard_errors zeroes the per-target arrays se_dloc, se_area_roc and se_loc_accuracy. For each target t it then builds the delta-method error of AreaROC from gmu, gsigma and the covariance entries vii, vkk and vik. Summary holds area_lroc, documented as 2 AreaROC − 1, but there is no matching standard-error field. AreaLROC is an affine function of AreaROC, so by the delta method its standard error is exactly twice se_area_roc. I don't need separate derivatives or another quadratic form for it. Doubling also carries over correctly when se_area_roc is 0.

I'll add se_area_lroc to Summary, zero it in the reset loop with the other arrays, and set it right after se_area_roc for t − 1. The header comment for standard_errors should list the new field. Report writers that print the AreaLROC column probably need to print this value as well; I still have to check them. A test should confirm that se_area_lroc equals exactly 2 × se_area_roc for every fitted target and stays 0 for slots that are never computed.